The picks table in the dock sizes its columns only once, when the panel is built and holds no rows, so each column is as wide as its title. As picks arrive, longer values such as map coordinates are cut off and have to be scrolled to, while the last column stretches across whatever space is left. Each column should be as wide as its title or its widest value and no wider, so the numbers show whole in a dock of reasonable width. Two smaller problems come with this. The time column's title does not give its unit. A CSV export saved under a name typed without an extension is written without ".csv", so it does not open as CSV.

Right now the constructor turns on `setStretchLastSection(true)` and calls `resizeColumnsToContents()` once. At that point the model is empty, so every column gets the width of its title. The comment there says this on purpose: widths are not measured again as picks arrive, and a long value scrolls instead. That was enough to show inline, crossline and time whole. The map coordinates, though, are wider than their titles, and with the volume column stretched to the edge the whole table turns into a scroll as soon as real picks arrive.

The obvious fix is to call `resizeColumnsToContents()` after every change. I would rather not. It measures the whole table again each time a single pick is appended, and that work grows with every pick added. Instead I will write one routine, `fit_columns(int first)`, that looks only at the rows from `first` onward. When `first` is 0 it starts from the title's size hint, so after a replace or a clear a column can also get narrower again. Otherwise it starts from the section's current size and can only grow. `add_pick` passes `count() - 1`, so it measures just the new row. `replace_picks`, `clear` and the constructor pass 0. The header already declares `fit_columns` with a vector of rows. I will change that declaration to the new signature and document it there.

Picks from one survey print alike, so measuring every row of a large replacement is wasted effort. I will step through the rows with a step of `max(1, (count() - first) / MEASURED_ROWS)`, where `MEASURED_ROWS` is 1000. Below that many rows the step is 1 and every row is measured. Above it, about a thousand to two thousand rows are sampled. For each index I use `sizeHintForIndex` plus one pixel for the grid line, as the table's own measure does. That keeps the result equal to `max(sectionSizeHint, sizeHintForColumn)` whenever every row is measured. An empty table skips the row loop and is left at the title widths. I will drop stretch-last-section, so the volume name takes only the width it needs instead of filling the dock.

The time column becomes `time_ms` so the unit is stated. `COLUMNS` probably also supplies the CSV header, so the exported first line changes with it. Anything that reads these CSVs by column name needs a look.

For the export, `QFileDialog::getSaveFileName` has no way to set a default suffix, so I will build a `QFileDialog` myself with `AcceptSave` and `setDefaultSuffix("csv")`. Then I take the first entry of `selectedFiles()` after `exec()` returns `Accepted`. A cancelled dialog still returns early, as it does now.

The test should check that each section size equals the larger of its title hint and `sizeHintForColumn` after picks are added. It should also resize the picks dock to 560 pixels and confirm that the map_y column, index 4, ends inside the viewport, and that the exported header reads `time_ms`. Last, it should answer the export dialog with a bare name and check that a file with `.csv` appended is created.